The world class is dropping its per-region accessors (region count, getRegion, world size, interaction getters) in favour of one read-only view of its type count, interaction matrix and particle arrays. Its step also now needs per-type tables built from the interactions, and the particle arrays keep padding at the end. The test helpers still build and compare worlds through the old calls, so they no longer compile. They need to work against the new interface and keep checking the stepped world, region by region and in order, against the list-based reference step.

Right now the test's SteppedWorld sizes `regionStart` from `m_parameters.regionCount`. Its constructor from an existing world walks `getRegionCount()` and `getRegion(r)` and re-adds every particle through `addParticle`, which checks bounds against `m_parameters.W` and `H`. `update` hands the step the particles, interactions, type count and parameters. The comparison helpers `allParticles` and `sameWorld` are templates that only need a `getRegionCount()`/`getRegion()` pair, which Orbisk and SteppedWorld both used to provide.

That shared duck-typed interface is going away. The parameters now carry `width`, `height` and a grid whose `regionCount()` replaces the old field. The world hands out a view instead of region copies. `Step::run` wants acting tables built from the interaction matrix. Every particle array also holds `ParticleArrays::padding` trailing entries, because generation now assigns `particles + padding` slots. So a hand-made empty SteppedWorld has to start with that padding in x, y, vx, vy and type, not with empty vectors. Otherwise the step would read past the data that a generated world is guaranteed to have.

The acting tables are derived state, so I rebuild them everywhere the interactions change: in the base constructor, in the constructor from a world once the matrix is copied, and in `setInteraction`. Forgetting the last one would quietly step with stale tables while the reference world uses the new matrix. In the world-based constructor I copy `world.particles` wholesale instead of looping over `addParticle`. That keeps the exact order, region starts and padding of the source, and drops a dependence on `addParticle` behaving identically to generation. I still need to check `addParticle` itself. It appends into arrays that now end in padding, so its insertion has to land before the padding rather than after it.

For the helpers, I give up the template rather than adding a view-based `getRegion` back to the world. The particle arrays are the common ground. `regionOf(particles, r)` reads a slice between `regionStart[r]` and `regionStart[r + 1]`. `allParticles` simply runs `0..count()`, which gives the same order as region after region because regions are contiguous. It probably also stops short of the padding, though I should confirm `count()` excludes it. Thin overloads for Orbisk (through `getView().particles`) and SteppedWorld (through a new `getParticles()`) keep the call sites short. `sameWorld` takes the arrays and compares `particles.regionCount()` with the reference's region list. The range loop can bind by const reference now that the region is a named vector.

Other code moves with this. The benchmark's candidate-pair count reads region sizes straight from `regionStart`, and its stepping benchmark copies the view's arrays and builds the tables once outside the loop. The reference world is constructed from a view and fills its lists from the region slices. Test call sites that passed an Orbisk or SteppedWorld to `sameWorld` now need to pass `getParticles()` or `getView().particles`.

Tests should pin down a few things. A SteppedWorld built from a generated world matches the reference world region by region after several updates. After `setInteraction` on both sides, the two still agree, which catches stale tables. A freshly constructed empty SteppedWorld has padded arrays and a region-start vector of grid region count plus one. Particles added by hand also need to keep the padding at the tail.